The main window's form class carries too much. The file that handles resizing also holds the whole region-sizing policy: how the splitter regions give way when the window shrinks, how the recipe strip's panels narrow, and both full-screen modes for the recipe list and the reference table. The user-chosen sizes those rules depend on are kept as loose fields on the form. Move this behaviour out into a self-contained piece of the main window so the form only forwards to it. Resizing, restoring sizes when the window grows back, and full-screen behaviour must not change for users.

Today TFormMain::FormResize calls onCanResize when the sender is the form itself. onCanResize clamps the proposed size to at least 640 by 480 and calls shrinkRecipeStripWidth. It then starts from m_regionHeights when that list has four entries, and takes height from the recipe list, then the recipe strip, then the tabs until 79 pixels are left for the grid. shrinkRecipeStripWidth works the same way across PanelPotionInfo, starting from m_stripWidths. ToggleFullScreen and CloseFullScreen move PanelLBox, PanelCapLBPotions, ScrollBarLB or StringGrid into a FullScreenWindow and back, and flip the two floating-mode commands inside a SuppressCommands guard. Apart from the full-screen code's calls to command(), font(), screen() and FormResize, none of this needs the form itself beyond the ui widgets, the program state and the recipe region. It is a separate concern tangled into the form.

I am moving it into a RegionLayout object built from the WindowContext and the RecipeListRegion. It owns m_stripWidths and m_regionHeights, so the "sizes the user last chose" state lives next to the only code that reads it. The alternative the code suggests is to keep the free functions on the form and only split the file. That would still leave the form holding the stored sizes and the splitterMoved lambdas that write them, and those are the coupling I want gone. RegionLayout gets a trackUserSizes method that connects splitterMoved on PanelPotionInfo and MainSplitter. applyRegionSizes moves there too, since it seeds both stored lists after applying the settings.

In this file, FormResize now calls m_layout->onCanResize(size). The inResize guard and the follow-up m_recipes->layoutPanelLBox() stay where they are. The four function bodies leave this file, and the region_layout header is included. The stray blank lines before FormResize go as well. In the constructor file, m_layout has to be created after m_recipes, because it holds a reference to it. ToggleFullScreen and CloseFullScreen stay on TFormMain as thin forwarders, since menu commands and other callers probably still reach them through the form. applySettings calls m_layout->applyRegionSizes(), and the splitterMoved connections leave connectControls.

The full-screen code has a wrinkle. FullScreenWindow's resized signal used to call FormResize(FullScreen) on the form, and ToggleFullScreen ended with the same call. Inside RegionLayout that path must still reach the form's FormResize, so that the recipe list follows its panel. I need to check how the WindowContext exposes the window and whether FormResize is reachable from there. The closing signal must still end in CloseFullScreen, which re-parents the widgets, restores the top index and focus, and resets both commands.

Edge cases to keep intact. If either splitter does not have exactly four parts, the methods return without touching it. When the effect panel width b drops below 100, the ingredient panel gives up the rest but never goes below 1. The last column and the grid always take whatever remains, at least 0 and at least 79 respectively. The copies should be verbatim, with only the ui access going through m_ui.

A test should pin down a few things. Shrinking the window below the summed region heights leaves the grid at 79 and takes height in the order recipe list, then strip, then tabs. Growing it back restores the stored heights and widths. Dragging a splitter updates the stored sizes. Toggling full screen for the recipe list and closing it returns PanelLBox to PanelLbPotionsMain, with both floating commands unchecked.